Today the `kits` command only lists installed kits. I cannot ask a kit which MIDI note plays which sound, so mapping a song to a kit means guessing. I want `thumper kits --notes <kit>` to print each note with its sound's name. For a Hydrogen kit the name is the instrument name. For an imported `.drums` set it is the loudest layer's sample file name. Misuse should fail cleanly.

Right now `kits` just reports what is installed. There is no way to see the note-to-sound mapping of a kit, whether it is a Hydrogen kit folder or a `.drums` set made by `import`. I'll add a `--notes` option that takes exactly one kit path. It prints one line per note: the note number right-aligned in three columns, two spaces, then a name. A Hydrogen kit has instrument names, so I print those (e.g. " 36  Kick", " 37  Snäre"). An imported drum set probably keeps only samples per slot, so I'll name each slot by its layer-0 sample file. Layer 0 is the loudest, which makes it the most representative. Printing every layer would clutter the output, and I see no stored slot name to reuse instead.

For edge cases, `--notes` with no path, or with an extra argument like `--loud`, is a usage error and exits 1. A path that fails to load exits 2 and writes nothing to stdout. The test should fix the exact output for both formats, including the non-ASCII names and a sample file name with a space ("hard kick.wav"). It should also check those three failure statuses. I still need to look at how the argument parser and the `.drums` loader expose layers.